The header declares the 8-byte wide multiply helper in two separate places: once among the x86-64 kernel definitions and again just before the dispatching add, subtract and multiply wrappers. I want a single declaration that every build configuration sees, so the header stays tidy and the two copies cannot drift apart.

Right now mul8_wide is declared inside the x86-64 kernel section, after the kDiv7 constant. It is declared a second time right before the add8 template, following the #endif that closes that section. C++ allows repeated identical declarations, so nothing breaks today. Still, the x86 copy probably sits under the same conditional as the rest of the hand-scheduled kernels, and that is why the second copy is needed for portable builds. Two copies of one signature are easy to let diverge, and a reader cannot tell which one matters.

I'll keep one declaration just after the portable mul8 and its #endif, before the x86-64 section begins. There it precedes both the x86 kernels and the dispatchers, whatever the build. Both existing copies go away. No behaviour changes, so the check is that optimized x86-64 builds and portable builds both still compile and link against the definition in pd.cpp.